Deleting a section in the account file currently forces a full scan to the file's end before the plan is built, and then the file is read again to write the new one. Large files are read twice. A delete should read the tail of the file only once, while it is written. The fuzzer's reconstruction of the new file must keep matching across chunk sizes.

This is the fuzz target. Its NewText builds the new file from the plan's pieces only: bytes copied from old, or literal text. The document is changing so that a delete leaves a rest. Past an offset, the new file is whatever the document writes as it reads the remainder, dropping the deleted sections' copies. Built from pieces alone, the fuzzer's text would be cut short at that offset. It would then disagree with the expected output and probably with other chunk sizes too, because whether a rest appears depends on how far the scan got.

So NewText needs the document, not a const one, since WriteRest reads through its source. When plan.rest is set, it appends what WriteRest produces, starting at that offset. The shared test helper gets the same change, and the call site passes document. The existing comparison of text across chunk sizes then checks that the rest path and the full-scan path produce identical files.